When the legacy Tessarin program runs under a file-size limit (ulimit -f) and a recording file reaches that limit, the whole program is killed. Any unsaved packs are lost with it. Reaching the limit should instead count as an ordinary write failure. The user should be told once, the recording should end, the program should keep running, and the file should keep what fitted before the limit.

When a write would go past RLIMIT_FSIZE, the kernel raises SIGXFSZ. A program started from a shell has that signal's default action, which ends the process. So the recording path never sees the failed write. The path that already handles recording failures, checked by RecordingFailuresAreReportedOnceAndEndTheRecording, reports once and ends the recording, but it never gets the chance. If the signal is ignored, write instead returns an error (EFBIG) and that existing handling applies. I mean to set this once, process-wide, when the application object is constructed, which is the first thing the program does. The Qt frame's CTessarinApp needs the same treatment. Wrapping each write or installing a handler that sets a flag would spread the concern around and gain nothing, because the error return already carries the information.

The test runs in a child that probably starts with the signal's default, the way a shell launch does, under a 200-byte limit. The child constructs CWinApp("TessarinFull") itself, then feeds 400-odd bytes in 50-byte blocks through RecordRawBlock. It must survive, and the child's check must find that recording stopped and exactly one message was shown. The file must also hold exactly the first 200 bytes of what was sent. Since the blocks land on the limit evenly, a partial block is not in question here.